Printing and previewing reports and the measurement summary have several rough edges. The preview lays out its own page set-up and asks for the pages again whenever that changes, so what it shows can differ from what the printer produces. A long print shows no progress and cannot be cancelled. A page range that holds none of the job's pages prints nothing and the user is not told why. The last range chosen carries over to the next job. The orientation can end up differing from the page's own. Preview and print should give identical pages, and each outcome should be clear to the user.

Right now the job has one way to draw a page, DruckeSeite(seite, dc), which always uses the stored m_seitenRechteck. DruckeSeiten(drucker, nurGewaehlte) returns a plain bool that is false only when the printer cannot start. The preview is a QPrintPreviewDialog. On every paintRequested it overwrites the job's page rectangle from the preview printer's printable area and calls OnPrint again. So the preview's own page set-up changes the job's state, and the preview has nothing of its own to draw with. I want one drawing routine that both the preview and the printer go through. That routine should take a painter whose origin is the corner of the printable area, the dpi, and an explicit page rectangle. It should save and restore the painter and build a fresh QtDC for every page, so nothing selected on one page carries over to the next. DruckeSeite then gets an overload with an explicit rectangle. The old one-argument form stays as a thin call that passes m_seitenRechteck. The preview captures the rectangle once, when the job begins, and keeps it.

I also want the page selection split out of DruckeSeiten into a const query that returns the page numbers a print would put on paper. That way the caller can count them for the progress dialog, and a test can check it without a printer run. DruckeSeiten itself needs a richer result than a bool. It should tell apart a finished print, a chosen range that holds none of the job's pages, a cancel by the user, and a printer that never started (a PDF file that cannot be written). Cancelling goes through an optional callback that is told, before each page, how many pages are done out of how many, and that returns false to stop. The default is empty, so existing callers keep working. Each sheet should be drawn with the rectangle of its own sheet.

One edge case matters a lot. A job with no pages must still count as printed and produce no file. The existing test for an empty selection relies on that, and it now compares against the printed result instead of true. A range that lies entirely outside the page count gets the separate "nothing in range" result, so the view can tell the user.

There are a few other changes to make alongside this. Building the summary rows moves into a shared helper in zusammenstellungszeile.h. The job's MessungsSchluessel type then just refers to the shared key type, so both sides agree on it. The view's print dialog should reset the range to all pages before it opens and then fix the orientation, and a wait cursor should show while a job is prepared. Tests should cover the page list for all pages and for chosen ranges, the empty-range result, cancelling partway through, and the not-started result for a PDF that cannot be written.